Applying a tag edit to a large selection runs in one go on the UI thread. The window freezes, there is no progress, and the edit cannot be stopped partway. Bulk edits should run in steps while the workspace reports a state of its own, with a status line naming the action and giving files done out of the total. The existing stop command should also halt an edit in progress. When an action is too large for Undo to keep, the user should be asked once, at the end of that action, whether it may go ahead without undo.

Today Workspace::Apply refuses to run unless the workspace is idle. It then hands the whole span of records to journal_.Apply with the change callback, and calls RecordsEdited on whatever came back. ApplyToEach wraps this by looping over the span. Undo and Redo follow the same pattern. Every edit runs to completion inside one call, so a big selection stalls the event loop. StopLoad only knows about the loader. ProgressText has cases for loading and saving but returns nothing useful while an edit runs, because there is no state that means an edit is in progress.

I want edits to go through the same kind of timed slicing that rowSlice_ already gives loading. So I am adding a WorkState::Editing state and a slicer_ that processes a batch per tick. I am also adding an edit_ record holding the action name, done count and total, which ProgressText turns into its line through ToQString. StopLoad is the stop command users already have, so it also stops slicer_ when the state is Editing. A separate cancel entry point would need its own UI wiring and little else. The synchronous Apply, ApplyToEach, Undo and Redo bodies leave this place, because their shape of calling the journal and then RecordsEdited does not fit a job that finishes later. The sliced path has to call RecordsEdited as each batch lands, or once when the job ends.

Undo retention is the awkward part. The journal is the one that knows when an action ends and whether its snapshot got too big to keep. So I give it a keep question in the constructor through SetKeepQuestion. The lambda takes the result of MayRunUnkept(), clears unkeptAgreed_, and then returns that result. That way a "yes" covers exactly one action and never carries over to the next one. Where the confirmation itself is shown, and how it sets unkeptAgreed_, still needs a look on the calling side.

Save used to walk model_.Records() and call journal_.Forget on each record whose NeedsSave was true. With edits that arrive batch by batch, I would rather forget exactly the set of records the workspace tracks as updated, in updated_, in one call. This probably needs a Forget overload that takes a collection. I need to check that updated_ is filled by both the sliced edit path and by undo and redo.

Tests should cover several things. An edit over many records enters Editing and returns to idle. ProgressText reports the action name and a done count that rises toward the total. StopLoad during an edit halts it, and leaves the records done so far consistent with the journal. A declined keep question stops the action and an accepted one lets it finish. A second oversized action asks again. After Save, Undo cannot reach the saved changes.